Sensor type 29 rejects some good fingerprints: dark, heavily pressed prints get a crop quality score of 0 and are refused, which raises false non-matches. Those prints should be accepted, while blank and partial frames must still be refused.

Today `threshold` returns 1 for sensor type 29 and 15 for everything else. Type 29's score counts all blocks of the crop, so a threshold of 1 refuses only a crop with no usable block. The trouble is that the crop grader scores some good dark, heavily pressed prints 0, so they fall below 1 and get refused. That is where the false non-matches come from. The finger share check, with `kMinOnFinger` at 50, probably already catches blank and partial frames by itself. So I drop type 29's threshold to 0, which presumably makes the score check never fire for it. Type 19 stays at 15, because its score counts usable blocks only. I'll confirm that `refuses` compares the score with a strict less-than, so that 0 really passes.

I'd rather change this number than retune the crop grader. The grader is shared logic, and changing how it weights blocks would be a larger, riskier change. The comment needs rewriting so it states the new rule. A test should pin down four things for type 29. A crop scored 0 with a high finger share is accepted. A blank frame is still refused, and so is a low-share partial frame. Type 19's cutoff of 15 stays as it is.